When a zip archive lies on the volume, a deep scan has to find the mail in its entries, and each message should be listed exactly once under its entry's path. The walk can reach an entry in two ways: by following the archive's chain from its first entry, or by finding the entry's header on its own at a sector start. It can also reach it both ways. In either case the entry must not be listed twice or dropped. The result must be the same at 512- and 4096-byte sectors, and a threaded scan split into ranges must give the same list as a single walk.

A deep walk moves sector by sector. At each sector start it looks for a recognisable structure, such as a zip local header (the PK\x03\x04 magic), an NTFS file record or a gzip stream. When it finds a zip header, it follows the archive's chain of entries from there. A long run of text can carry the walk past several sector starts at once. NextLongRun finds such runs, and an NTFS record found by ExamineFileRecord is skipped whole. This gives two overlapping ways to reach the same entry. One is the chain from an earlier entry. The other is the entry's own header sitting on a sector start, for example right after a binary entry that ends on a boundary. If both ways report the entry, its messages are listed twice. If the header's sector is skipped inside a text run, only the chain can find the entry, so the chain must not be pruned on the assumption that the sector walk will get there.

I want the walk's rule pinned down by tests rather than by a comment. The first test is a table of hand-built archives placed two sectors into a blank image. Each case covers one way of meeting an entry:
- a deflated entry on the sector right after a binary one;
- an entry after a binary entry followed by a short stored text;
- an entry after a stored text that fills one sector or three;
- an entry after a long text plus a binary entry;
- a stored .gz whose stream begins a sector;
- an entry after an NTFS file record stored inside the archive;
- an entry that does not start on a sector start, after a first entry that does.

Each case states the exact expected path, either "offset-ZIP-0" or, for the gzip stream, "offset-GZIP-34", where 34 is the length of the mbox envelope line. It also states the expected text and order. In the .gz case, the chained entry after the .gz comes first, and the expanded stream follows when the walk reaches its sector.

The split-walk part needs care. The messages of one examination have to keep that examination's sector as their RunOffset. Otherwise a threaded scan that reaches the same entry from a different range would report a different run place. So I compare Path and RunOffset against the single walk for thread/range splits (2,1), (2,3) and (3,2). I also include an entry larger than a sector so the entry after it falls into a later range.

A second test builds random archives. About half the entries are padded to sector starts, and the filler is binary, stored text or a stored .gz. It compares a multiset of listed paths against the expected one and checks the split walks for range sizes 1 and 3. This should catch coincidences that the hand cases miss.

Building these archives needs the Deflate and ZipEntry helpers, which currently sit privately in the compressed-data tests. I move them into a shared tests/engine/PackedData.h. I also use the FileRecord fixture from NtfsRecordFixture.h to place a real record inside an archive. On the engine side, recognising a whole record without examining it probably calls for splitting the lookup out of ExamineFileRecord into a separate FileRecordAt. Making NextLongRun start measuring from a floor keeps the text-run skip consistent. The sizes in the cases depend on sector size, for example the record padding (s - 1024 % s) % s + s, so the EXPECT_EQ checks on the built entry sizes guard the layouts themselves.